When the program is installed with its data under a shared folder beside the executable (a share/sorvel tree), it only looks in one base folder. It therefore cannot find shipped language packs, decks or spreads, and has nowhere writable for the user's own copies. Both the window and the command-line export should use the user's data folder first and fall back to the shipped data. An export failure should name the folder that was actually searched.

Today exportReading takes a plain baseDir string and hands it to startSession, which builds DataFolders from it. The program computes that string the same way twice, once in main for the window and once in exportFromCommandLine for the export path: the --base option, or else the executable's directory. That is the single-folder assumption, and it is why an installed layout breaks. The folder logic now needs both a user base and an installed shipped folder. It is better to build DataFolders once in main and pass the object through startSession, exportReading and the TableWindow constructor. Leaving each caller to rebuild it from a string would mean repeating the fallback rules.

The "no language pack" message needs care. When an installed folder exists, packs probably come from its Langs, so the message should name that path. With no installed folder, it keeps naming folders.langs(). A test should cover a few cases. With --base set, everything stays in that folder. With Langs beside the executable, the program stays portable. With only share/sorvel present, the user data home is used with the shipped fallback. The error text should be checked for each layout.